While a firmware update is running, the dialog still lets window messages through. The timer already leaves the device alone during that time, but the MODE switch, Save and Load buttons apparently still act: they can change the ESC mode, ask for a file or write to the log in the middle of the update. During an update these three controls should do nothing at all, and the tick should still not reopen a closed port. The tests should pin this down starting from a connected ESC, where those handlers would otherwise have real work to do.

The only guard the dialog logic has against the firmware update is the one for the timer. The existing test, NoTickWhileAnExchangeLetsMessagesThrough, sets link().exchangeRunning and checks that OnTimer opens nothing. The update pumps messages, so OnModeSwitch, OnSave and OnLoad can run in the middle of it. They probably touch the record, the screen and possibly the device while the update owns the link. I'll make each of the three return early while the exchange is running, the same way the tick does. I'll also put a short note by their declarations saying so. I'd rather guard each handler where it starts than rely on the screen disabling the buttons, because the logic is what the tests and a command-line front end drive directly.

The test needs a real starting state, or "nothing happened" proves nothing. I'll connect the ESC first with ConnectEsc, so there is a known mode and the handlers have something to act on. Then I record EscMode() and the size of screen.log, set exchangeRunning, and call all three handlers. After that the mode must be unchanged, screen.fileRequests must be empty and the log must not have grown. For the tick I close the port with ClosePort() after connecting and run OnTimer. The port must stay closed and device.Opens() must still be 1, the single open from connecting. That is stronger than the old check of zero opens on a never-opened dialog, because here the tick would reopen if it could.

The same pass turns the uart's portOpen into a bool, and usbState and escState into the UsbState and EscState enums. The assertions in this file that compare them with the integers 0 and 2 become EXPECT_FALSE, or comparisons with EscState::kConnected and UsbState::kInUse. The unplug loop's condition changes to test portOpen directly. The other test files for the poller and UsbUart need the same rewording.